A database file reached through a symbolic link, or through one of several hard-link names, can be opened or attached as a link today. The engine keeps a log beside each name, so two names give one file two logs and two locks. A program under one name can then overwrite what a program under the other name committed. Opening such a file, or linking to one, should be refused with an error (3055 for a symbolic link, 3050 for several names), and the file left untouched.

CheckLinkedFile currently rejects an empty path. It then checks whether the file exists and whether its parent is a directory, so attaching a missing file cannot create it. It also keeps a file that is not a database untouched. Nothing looks at which name the file is reached by. The open path is getting a name check through RequireOnlyName in engine_file. That check opens the name with O_PATH and O_NOFOLLOW and runs fstat on it. It raises 3055 for a link and 3050 for a regular file with st_nlink above one. Because it uses a path descriptor, closing it releases none of the engine's record locks. The linked-table path in AppendTableDef is documented to behave as Open does, so the same call belongs here.

I call it right after the empty check and before the existence check. A name that cannot be opened returns silently, so a missing file still reaches the PathNotFound and related checks that name the real cause. A dangling symbolic link can still be opened with O_NOFOLLOW, so it would probably get 3055. Tests should cover three cases. Linking to a symlinked database gives 3055. Linking to a hard-linked database gives 3050. In both cases nothing is created beside either name. A missing file should keep its earlier error.